When the file being replaced is read-only to the caller, replace_file still overwrites it, because it only needs permission on the directory. It should refuse, the way opening the file for writing would. Separately, a file whose name is at the file system's length limit makes the temporary-file step fail. Both cases should behave properly.

Today replace_file resolves the target and builds a temporary name beside it: a dot, then the full basename, then ".zuvmerge-XXXXXX". It passes that to mkstemp and later renames the temporary over the file. A rename needs only write access on the directory, so a file the caller cannot write still gets replaced. To match what opening the file for writing would do, I check faccessat on the resolved path with W_OK and AT_EACCESS, so effective IDs are used as open would use them. On failure I raise OSError naming the target the caller passed, which is consistent with the errors they see. A plain open for writing would also work as a check, but it would touch the file and could block on special files.

The second problem is that the temporary name is longer than the basename. A basename near the name limit therefore makes mkstemp fail with a name-too-long error. I cut the embedded basename to 200 characters. That leaves room for the dot and the suffix under a limit around 255, and keeps the name recognizable. Tests should cover two cases. First, a chmod 0444 file in a writable directory gives a permission error and stays unchanged (skip this when running as root). Second, a 255-character filename is replaced correctly.